Two listing cases in the local file facade go wrong and have no tests. If a folder is deleted while its listing is still running, the facade can report an ordinary, finished listing, so the user sees part of a folder that no longer exists and no error. If the facade's root is moved to a subfolder it has already delivered as a child, a new model built over it does not reliably show that folder's contents. A vanished folder should be reported as one clear failure, and a re-rooted model should show exactly its folder's entries.

The lister keeps the latest record delivered for each folder. When a listing arrives, it replaces the request's parent with that record through latestFolderRecords.value(folder, parent). That is right when a refresh above has re-delivered the folder. It is wrong when the parent is the root a model was made over: the model holds its own record for the top folder, so results land under a different record. A model built after SetRoot onto a folder that was earlier delivered as a child can then probably miss its rows or stay fetchable. I will keep the swap for every parent except the current usedRoot, rather than dropping the swap altogether, because refreshes still depend on it.

For a vanished folder, the check after a listing only asks lstat whether the entry exists. Once the folder is gone partway through, that cannot tell a removed folder from an unreadable one. I will ask stat whether the path is still a folder. Only ENOENT and ENOTDIR will count as gone, and that case is reported as a failure of its own. The other problem is that the folder being gone is decided after batches have already left. The rule has to be one criticalError, with no newListOfFiles and no setPopulated(true), even though additions were already emitted.

Two tests cover this. In the first, a folder holds 40 files and batch sizes are set to 4 and 4, so the listing spans many batches. The folder is removed recursively from a DirectConnection on additions, which runs on the lister's thread just as the first batch leaves. The test waits until the facade is idle with exactly one failure, then processes pending events so late signals have a chance to arrive. It checks that no completion came and that the folder never reads as populated.

The second test fetches the root to its 7 rows and waits until the facade is idle. It then drops the tester and model, sets the root to the folder record, builds a fresh model and tester, and fetches. It expects exactly "inner" and "x.txt", with nothing more to fetch. The model-side cancel test probably needs adjusting too, so that late children after a cancel are covered.